Calling a number during a game takes longer than it should. On every call, each card is searched for the number, and the later win check has to look through an entry for every card, even though most cards do not hold that number. This cost is paid on every call of every game, so it adds up. I want each call to do less work: marking should find the cards that hold the number without searching them again and again, and the win check should visit only those cards. Marks and winners must stay exactly as they are now.

Right now markCardRecords works out the number's column and, for each card, scans those five cells. It sets mark to 1 on a match and stores the cell in callMarks_.cell, which is indexed by card and uses 0 for "not on this card". So the same search runs again on every call, even though a card's numbers do not change between the deal and the next deal. The early break also depends on whether the card holds the number, which is close to a coin toss and hard for the processor to predict. The win check then has to go through all kCardCount slots to find the nonzero ones.

My plan is to build a table right after the deal, once markFreeCentres has run in PlayGame. For each number from 1 to kNumberCount, it records the cell on each card (0 if the card lacks it), and a flag marks the table as valid. The flag is cleared once callUntilWon returns, so calls made outside a game fall back to a direct lookup. That lookup is cellHolding: it builds a bitmask over the column's five rows and takes the lowest hit. That matches the old first-match break if a number ever appeared twice. The table, by contrast, keeps the last cell it sees, so I am relying on the rule that a number appears at most once per card. Cells whose number falls outside 1..kNumberCount are not indexed. The marking loop does not branch: a card without the number ORs 0 into cell 0, which is never used. That only works because marks are always 0 or 1 and because cell 0 exists in the array.

CallMarks changes to a count plus parallel card and cell arrays, lowest card first, each sized kCardCount, and the header needs the new members. The code that reads callMarks_ for the win check has to walk only the first count entries, and that still needs a look. Tests should check that the indexed path and the fallback path produce the same marks, the same lists and the same count for every number. They should also check that cards lacking the number stay unmarked and that winners do not change.